The hold pilot, the example plug-in that keeps a boat on a target, assumes that the wind always comes from north and that the water is still. Plug-in state now carries each tick's wind direction and current, but this pilot ignores both. Under a wind from any other quarter or over a moving current, it steers into the wrong no-go zone and drifts off station. It should take the tick's wind and current into account so that it holds the target in any conditions. A program that gives no conditions should see the same behaviour as today.

Right now the pilot's step works entirely in world coordinates with the wind fixed at +y. It takes a wanted ground velocity, gain times the offset to the target, capped at `speed`. It adds derive × V to the y component to make up for leeway. It then measures the heading's angle `off` from `windward`, which is +π/2 or −π/2 depending on the sign of V, and pushes the heading to the no-go edge when needed. It sets the sail from `offNow`, the present heading's angle from that same fixed windward. Every piece of geometry hard-codes a north wind, and nothing accounts for the water moving. That explains the failure. Under a wind from the east, the no-go zone the pilot avoids is the wrong one, leeway gets added in the wrong direction, and the sail is trimmed against the wrong reference. A current simply carries the boat away from the target until the distance-based gain fights it, always late.

The state now has `wind_direction` (clockwise from north, shifts included) and `current_x`/`current_y`. The version-1 test shows that older plug-ins keep working, so the state can arrive from a program that fills in none of the new fields. I need `KORVALEN_PILOT_HAS(s, current_y)` to guard reading them. Without them I fall back to windFrom 0 and zero current. The toState test says a missing flow also comes through as zeros, so both cases land on the same defaults.

I could rewrite every angle to include windFrom: rotate the leeway vector, shift `windward`, and so on. It is simpler and less error-prone to rotate the whole problem into the wind's frame. Subtracting the current is a world-frame operation, because it is the water velocity the boat must make through. So I take the current off first, then turn the vector anticlockwise by windFrom so the wind comes from +y. In that frame the existing leeway term (+derive × V on y), the `off` calculation and the tack logic stay exactly as they are. A small `Vector` type and a `turned` helper keep this readable. Going back to the world, a heading turns by −windFrom, so I define `windwardHere = windward − windFrom` and use it for both the target heading and `offNow`. The sign needs care. The wind coming from angle windFrom clockwise from north means its windward direction in math convention is π/2 − windFrom, which matches windward − windFrom for V ≥ 0.

Keeping an old program's results bit-identical matters. When there are no conditions, `turned` must return its input unchanged instead of multiplying by cos 0 and sin 0. Those products are exact anyway, but an explicit early return for angle 0 makes the guarantee obvious. Subtracting a zero current is also exact. The final `w2` still wraps around the unwrapped present theta, so subtracting windFrom from the heading causes no jump.

The header comment needs updating to describe the current in step 2, explain the wind's frame, and say that near the target the crawl speed also cancels the current. I should check whether other example pilots or the docs list which state fields the hold pilot reads.

Tests should pin down three things. With no conditions, the pilot sails bit for bit as before. Under a wind from the east, the boat holds the target without ever heading into the east-facing no-go zone. With a steady current, the station-keeping error stays bounded near the target rather than drifting downstream.